Today the disk history code finds its folder and files by path every time it touches them: for the load, the lock, moving an invalid file aside and the save. If the history folder is a link, the code follows it. Files and folders keep whatever permissions they were created with. The standalone history writer also skips the lock and the invalid-file handling that a normal recording goes through. I want every history operation to work in one folder reached without following links, and to keep the user's own history files private. A caller that writes a whole history should go through the same locked save as a recording.

Right now `carregar` takes a full path and hands it to `arquivos::ler_arquivo_comum`. `travar_entre_processos` calls `arquivos::criar_pastas` on the folder. It then checks the lock name with `outra_coisa_que_arquivo` and moves a planted lock aside with `por_de_lado`, which renames by path into `caminho.parent_path()`. On Linux, after a rename, `sincronizar_pasta_de` reopens the parent by path. Every step resolves the name again from the start, and nothing stops the folder itself from being a link to somewhere else. `HistoricoAberto` carries the folder as a `std::filesystem::path` plus the id and rebuilds paths from them. `gravar_historico` does something else entirely: it creates the folder and calls `arquivos::substituir` with no lock and no `agora`.

I want the folder resolved once and every later operation to run relative to that handle. `arquivos::PastaPropria` names the place. `arquivos::Pasta` is the folder once opened, without following a link to reach it. `HistoricoAberto` keeps an `Acesso` holding the opened folder together with the `arquivos::Trava` taken in it, and a `nome` string in place of path and id. The lookups become `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor. I also considered keeping paths and adding a `symlink_status` check before each use. The lines already suggest that pattern with `outra_coisa_que_arquivo`. I reject it because a check on one name followed by an open of that same name leaves a gap between the two, and each step would re-walk the path anyway. Working through one descriptor closes that gap by construction.

Privacy comes from `tornar_privado`. It brings a folder the user owns to 0700 and a file to 0600, and it only acts when the effective uid matches and the mode differs. Someone else's file keeps its owner's mode. A failed `fchmod` is ignored, because it only leaves things as open as they were. The `carregar_historico` contract has to admit this: it still never writes content, but it may tighten the mode of what it opens. The comment says so.

The edge cases for loading are these. A missing folder, or one that cannot be opened, gives the empty history, and the new `carregar(PastaPropria, nome)` overload returns `{}` in that case rather than creating anything. For saving, a folder that cannot be made joins the lock failure as a reason to write nothing while still updating the history in memory.

`gravar_historico` moves below `abrir_historico` and becomes a friend. It takes `agora` and goes through the same open, lock and private `salvar()`. As a result it now leaves a `disco-<id>.json.lock` beside the file. It also handles a planted lock or an invalid file the way a recording does.

Other code has to follow. The Linux backend gains `dirent.h`, its mode constants and the folder-lock wait, and it drops `Descritor` and the path-based temporary names. The error code that mirrors ERROR_ALREADY_EXISTS moves there with the rest. Any other platform backend probably needs the same descriptor-relative operations, and that still needs a look. Every caller of `gravar_historico` must pass `agora`. The test fixture now builds a `PastaPropria` from the temp root plus "historico".

Tests should pin down several things. The traversal test should now expect the lock file next to `disco-fora.json`. A folder that is a link should load as empty and receive no write. A missing folder should not be created by a load. Saved files and folders should end up 0600 and 0700. The golden byte-for-byte file should still match.